When the parameters text contains an "Errors:" section, the list of output-format choices is placed after the errors instead of next to the options' usage. The choices should appear right after the usage, ahead of any errors and the parsed-parameters dump, so the help reads in a sensible order.

Today WithFormatChoices looks for the last "-----------------------\r\n" separator, which marks the dump of the parsed parameters, and inserts the format-choices text there. If no separator exists, the text goes at the end. The parameters text can probably also hold an error block introduced by "Errors:\r\n" ahead of that dump. The choices then land between the errors and the dump, away from the usage they belong to.

My fix is to look first for the "Errors:\r\n" mark and insert before it. Only when it is missing do I fall back to the last separator, and then to the end of the text. I use indexOf for the errors mark so that the earliest error header wins. Keeping lastIndexOf for the separator leaves the current behaviour unchanged when there are no errors. Tests should cover four cases: text with errors, text with only the dump, text with neither, and a check that the choices come before "Errors:".